Skin weights can only be solved interactively today, from the Fernwick modifier inside a session. There is no way to run a solve on a scene file from the command line and get a report of how well the weights fit, as there already is for other operations like `press`. I want a `solve` subcommand that takes a scene and an output path, plus optional frame range, bone limit, iterations and node. It should also be able to dump the solve inputs to a file. The inputs it gathers must match the interactive solve exactly, so the two agree and a dump is useful for debugging.

Right now `SolveSkinWeights` gathers everything itself. It switches off the modifiers above the Skin through a file-local `SwitchModifiersAboveSkin`, and builds per-bone triangle meshes through a file-local `BuildBoneMeshes`. It captures rest positions by evaluating the node's tri object at `now`, transforming by `GetObjectTM` and failing if the mesh has fewer than `vertexCount` verts. It fills `restBoneTMs` and a frame-major `frameBoneTMs` from `GetNodeTM`, using an identity `Matrix3` for a missing bone. `CollectPoseSamples` sits outside the anonymous namespace, so something else probably declares it already, but the rest can't be reached from outside this file.

The new `solve` command needs the same inputs. It also has a `--dump-solve-inputs` option, and that option is only worth having if it writes what the solver really sees. Copying these loops into the CLI side would let the two paths drift apart. Driving the CLI through `SolveSkinWeights` as it stands doesn't fit either: that function pushes prompts on the interface, and it never hands its gathered data back for dumping. So I'll move the gathering into a shared unit that both callers include. That covers modifier switching, bone meshes, pose samples, rest capture and bone transforms at a given time. This file then only arranges the calls.

Rest capture becomes a helper that fills a vector and returns success. It must keep the `m.numVerts >= vertexCount` test, the object-TM transform, and the `DeleteMe` when `needDelete` is set. The caller passes an empty vector now, so the helper has to size it to `vertexCount` itself, not leave it sized by the mesh. On failure the existing path must still run: the prompt is popped just before the check, and it turns the modifiers back on and bails out.

For bone transforms, one helper returns the transforms for all bones at a time, including identity for a null bone. The per-frame loop appends each result, so the `f * boneCount + b` indexing the solver expects stays intact only if the helper returns exactly `boneCount` entries. It will probably iterate `GetNumBones()`, so I need to check that `boneCount` here is the same value and not some filtered count. Rest transforms use the same helper at `now`. This spot sits after `SaveUndoWeights`, where the old loop sat.

Beyond this file, the new header and source need to go into the build. Wherever `CollectPoseSamples` is declared now probably needs the declaration moved to the new header. The CLI side needs `RunSolve` and `SolveOptions` wired up. That wiring already hangs off `main` next to `RunPress`. The order of modifier switching, bone-mesh building and prompt handling in `SolveSkinWeights` should not change.

Tests should show that the gathered inputs are unchanged. Bone transforms for several frames must come out frame-major with `boneCount` entries per frame, and a null bone slot must give identity. Rest capture must fail, leaving modifiers re-enabled, when the evaluated mesh has fewer verts than the skin. On a simple rigged scene, solving through the CLI and solving interactively should give the same weights. The dump file should also match for a fixed frame range and bone limit.